The cooking manager crashes when the shared game context is incomplete. Picking up, auto-placing, dropping or throwing away an ingredient assumes the context, its game data and the food definition all exist. Collecting money and paying for trash assume the context itself exists. This shows up in partial setups such as tests, early start-up and teardown, or on a food id with no definition. Other gameplay code already copes with these gaps. The cooking manager should do the same: skip or soften the affected step instead of crashing, and read the context the same way the rest of the game does.

Right now the file has its own helper, Context(), which returns *CContext::Get() with no check. Every caller goes through it. PlaySound and SpawnScore then null-check the member they read. DropIngredient, TakeFromSpawner and ThrowAwayIngredient each chain Context().m_pGameData->GetFoodDef(id)-> without checking either pointer. AutoPlace binds a reference to *m_pGameData before looping over the devices. CollectMoney takes a CContext& up front and then checks m_pStats, m_pPlayer and m_pEffectPlayer one by one. So a missing context, missing game data or an unknown food id is undefined behaviour in several places.

The neighbouring files are moving off their own local wrappers: CurrentGameData(), Sounds(), GameContext(), FoodDef(), DishDef(), Player() and Level(). They go to CContext::Lent(&CContext::m_pX) for single members and to CContext::FoodDef / CContext::DishDef for definition lookups. Those accessors return null when anything along the chain is missing. The local FoodDef in the customer code already guarded both context and game data, so a shared version makes sense. I'll drop Context() here and use the same accessors. I won't patch null checks into the local helper, because that would keep a fourth copy of logic the other files are deleting.

Each call site needs a sensible fallback. In DropIngredient, an ingredient over the trash is only thrown out when its definition exists and m_bCannotThrowOut is false. Without a definition it is treated as not disposable, so it goes on down the existing path that sends it back to its source. ThrowAwayIngredient charges food->m_fPrice, or 0.0f when the definition is missing. It still releases the ingredient and empties the hand. In AutoPlace, missing game data makes the stage check fail for every device, so nothing is placed automatically. The code after the loop probably handles that the same way as "no device fits", but I should confirm it.

TakeFromSpawner is the delicate one. It has already taken the ingredient, set m_pSource and positioned the node before it needs the definition. Returning early at that point leaves the item in hand, just without the pickup flip and the cursor offset. That is a cosmetic loss rather than a lost ingredient, which is acceptable. I'll keep the early return after those steps rather than before them, so the hand state stays consistent.

CollectMoney should fetch stats, player and effects once, before the loop, through Lent, and then test the locals. Behaviour per slot stays the same: tip and money scores, the record update, AddMoney, the effect, money.Reset() and the sound. Pay and the two sound/score helpers read their members through Lent the same way. Pay still asks m_pLevel for the trash node. That lies outside the context question, so I'm leaving it as it is.

Tests should build the manager against a context with no game data, and separately with game data but an unknown food id. Taking from a spawner must leave the ingredient in hand without crashing. Dropping on the trash must not throw the item out. Throwing away must charge zero, and auto-place must place nothing. Collecting money with stats, player and effect player all absent must still reset each hovered money slot. With full data, pickup flip, offsets, prices and earnings should match what they are today.